The non-Windows compatibility layer declares more of the Win32 surface than the project uses. wvsprintfA sits in the formatting header and LoadLibraryA in the loader header, and each is code to keep working. Trim this surface to what callers actually need.

On non-Windows builds, this header declares wsprintfA, which cuts output to fit WSPRINTF_LIMIT bytes, alongside wvsprintfA, which takes a va_list. The only reason the header pulls in cstdarg is that va_list parameter. wsprintfA uses a plain ellipsis, so it needs nothing from cstdarg in the header. I plan to drop the wvsprintfA declaration and the include together. Before I do, I need to search the project for callers of wvsprintfA. Its definition probably lives in the matching source file and goes too. If that source file uses va_list internally to build wsprintfA, it has to include cstdarg itself rather than rely on the header.

The loader side follows the same idea. LoadLibraryA only forwards to LoadLibraryExA with a null file and zero flags, so callers can use LoadLibraryExA directly. Any remaining callers of LoadLibraryA need checking and switching. The build itself is the main check that nothing still refers to the removed names. A test should pin down that wsprintfA still stops at WSPRINTF_LIMIT and returns the stored count without the terminator, and that LoadLibraryExA still resolves a bare name in the current directory first.